Direct file downloads need three guards, and this test file needs to check them.

First, a URL that points at loopback or another private address should be refused before any connection is made, unless the caller opts in with `allow_private_addresses`.

Second, a small gzip answer that inflates to a huge body should be stopped at an inflation bound. It should not be written to disk.

Third, a Ctrl-C while a body is arriving should end the download at once. It should not be retried, and it should leave no partial file.

The fixture's `make()` builds a `DirectFileURLDownloader` from a retry config, an optional `max_file_size` bound, a fixed clock, and retry hooks that record pauses instead of sleeping. The file server runs on loopback. Once private addresses are refused by default, every existing test would fail at the guard. So the fixture has to opt in with `allow_private_addresses = true`, and only the new case builds a downloader without that option.

I'll put all three behaviours in one test against one server with two routes. The `/bomb` route serves 80 MiB of zeros, gzipped, as `text/csv` with `Content-Encoding: gzip`. Every other target serves the real file, but falls silent for 10 seconds after roughly half the body.

The guarded case expects `PrivateAddressError` and also checks that the server saw no request at all. That is the real promise: the refusal happens before connecting, not after.

For the bomb, 80 MiB is above the 64 MiB of decoded bytes after which the inflation ratio is enforced, so the check must fire. I assert that the `ResponseTooLarge` message names `max_inflation_ratio`. That keeps it from being confused with a `max_file_size` refusal. I also assert that no file is left behind.

For the interrupt, `InterruptAfter(0.5)` fires while the server is stalled mid-body. The download must throw `Interrupted` rather than treat the stall as a transient error and retry. The final request count of 2 (the bomb plus the one interrupted fetch) shows both that the bomb was not retried and that the interrupted fetch was not retried. The empty file list shows the partial file was removed. The read time-outs are longer than the 10-second pause, so only the interrupt can end that wait. The sleeper now raises on interrupt too, so an interrupt during a retry pause should also stop things.

Several things outside this file probably need adding or checking. The support/http header needs the private-address checks and the inflation bound. The downloader's `Options` needs the new field and has to call those checks before connecting. The interrupt header has to be usable here, and the test helpers `qavo::testing::gzip` and `InterruptAfter` need a look to see whether they exist yet.

The new test sits after the anonymous namespace closes. That still compiles, because the fixture is visible in this translation unit.